The doubled-frame case in the sheet frame test is too mild. Its outer line is thin and close to the inner frame, so it hardly resembles the heavier, well-separated outer borders found on real sheets. The test should use a thicker, farther outer line so that frame finding is shown to lock onto the inner frame even when a strong competing border is present.

In CornersLieOnTheDrawnFrame, a doubled sheet currently gets a second frame from FrameAt(sheet.TurnDegrees, 30), drawn 6 px wide around the true frame. That thin line, close to the frame, is a weak distractor. A detector that happens to prefer the inner line at that spacing might still fail on a bolder border set farther out. I want the outer line at 60 px and 9 px wide. Thicker makes it a more attractive candidate than the inner line, which is sized by sheet.Width and may be thinner. Farther makes picking it a clear error in the corner check and not a near miss. The TFrameCase comment on Doubled describes the outer line, so it has to be updated to match.

Two things still need a look. I have to confirm that a frame 60 px out still fits inside the image at every TurnDegrees in the cases. I also need to check whether DrawTouching and the torn corner interact with the wider gap. The test keeps checking the same thing: the corners it finds must lie on the inner, true frame.